The special-character keys (F7 and its neighbours) each hold just one character today, which is too narrow: users want a key to type a short string such as a digraph or a letter with a suffix, not only a single letter. In the options dialog, the character field and the character grid should also stay in step. Typing a single character into the field should mark its cell in the grid. Typing more than one character should mark no cell. Whatever text the field holds, of any length, should become the key's text, show on its button and be typed by the key.

The settings dialog for a special key has a field (control 1119) and a character grid (CCharGrid, 1096) with a block combo box (1189). Today the dialog opens with the key's current character marked in the grid, and a click on a cell writes that character into the field. After the dialog closes, the key's button reads "F7: Ж" and F7 in the foreign field appends exactly that one character. The field is probably held to one character, or its text is cut to one when stored. The grid only ever writes into the field; it never reads from it.

Two things need to change. The stored value for each special key has to become a string rather than one character. That string must reach the button label, the F7 key handler and whatever persists the settings, all of which probably assume a single QChar now and still need a look. The grid also has to listen to the field. When the field's text is exactly one character, the grid marks it. Otherwise, whether empty or longer, it clears its mark, so MarkedChar() returns nullopt.

I prefer driving the mark from the field's text-changed signal over updating the grid only on dialog open or on cell click. That way the field stays the single source of truth, and typing, pasting and grid clicks all go through one path. A grid click could go on replacing the whole text, which keeps the current behaviour where choosing Ж gives exactly "Ж". The user can then append to it, as the new test does by moving to the end and typing "x". Appending at the cursor would also be possible, but it would change what a click means and is not needed here.

There are a few edge cases. An empty field marks nothing and probably should not wipe the stored value until OK is pressed. Characters outside the BMP make "one character" ambiguous: a surrogate pair is two QChars. With the grid working in QChar, counting QChars is consistent, but it is worth a thought. The mark should follow the typed character even when that character lies in a block other than the one shown. Whether the combo box should switch blocks then is a separate question, and I leave the block choice alone. The button label just concatenates the string after "F7: ".

The test should pin down several things. Opening the dialog marks ß. Clearing the field and typing é marks é. Typing a further "e" clears the mark. Every block still shows all its cells. Picking Ж by keyboard block selection and mouse click fills the field with "Ж". Appending "x" is accepted in full, and the button and F7 then yield "Жx" and "cafЖx". The reset of the combo box to index 0 before typing the block name can go, because the keyboard search finds the block by name from any index.

While in this test file, I also tidy a few assertions that pin incidental behaviour rather than what their comments describe. One is the empty hover text of IDC_LINE_TOP. Another is the mode check after Ctrl+F on an empty list, whose comment now only promises the message. A third is the IsPauseRunning check after the first practice answer. I also add an Escape check in the search test so that it runs right after the first successful search, where Escape returns "hund", and drop the duplicated Escape line at the end.